The simulator prints nothing about the runs it serves until it is stopped, and then it prints one summary per run all at once. During a long session you cannot tell when a run has finished or how it went. On a line paced at 115,200 baud it also does not say how long the tool left the line idle mid-stream, which is what we need to judge a tool's pacing. Separately, a `--progress` value outside 0..255 is not rejected. Each run should be reported on stderr as it ends, paced runs should include their idle time, and bad `--progress` lists should be refused with a message showing the expected form.

Right now main blocks the signals, prints the device path, and then sits in sigwait until SIGINT or SIGTERM arrives. Only after that does it walk instrument.sessions() and print one line per run. That call hands back every run's full stream of bytes, and we only use the size of each. The `--progress` list is split on commas by a local parser that calls std::stoi and casts the result to uint8_t, so a value such as 300 probably wraps silently instead of being refused. The catch block only covers text that stoi cannot parse at all or that overflows an int.

The instrument now keeps a RunReport for each run. A report holds an `ended` flag and, on a paced line, a `lineIdle` duration. It also exposes reports(), which returns the reports without copying any stream bytes. With that, main can report runs as they finish. I'll swap sigwait for a loop on sigtimedwait with a 100 ms timeout. Each time it wakes without a signal, it prints every report that has newly ended, keeping a count of how many it has already printed. The loop condition is simply "result below zero", so both a timeout and an interruption go back to polling. I still need to confirm that the signal set is blocked before the instrument's thread starts, as it had to be for sigwait.

I could instead give the instrument a callback that fires when a run ends. But then printing would happen on the instrument's serving thread, possibly while it holds its mutex, and the reporting would be tied into the protocol code. Polling from the main thread keeps all stderr output in one place and needs nothing from the instrument except a snapshot. A tenth of a second of delay is fine for a human watching. I'll poll reports() rather than sessions() so that each tick does not copy every received byte.

When a signal does arrive, the run that is still in progress has not ended. So after the loop I print whatever reports remain, ended or not. This keeps the old guarantee that every run appears once. The formatting moves into a helper that prints the same fields as before: upgrade kind, announced size, bytes received, and whether flash was reported. The helper appends the idle time in milliseconds only when the script is paced, because lineIdle means nothing on an unpaced line. The link removal and the `--record` dump after shutdown stay as they are.

For `--progress`, I'll use the shared list parser, which returns an optional, in place of the local stringstream and stoi code. The error message will name the accepted form, bytes 0..255 with an optional VALUE@DELAY_MS, so a user sees what went wrong without opening the source. The exit code stays 2.

Tests should cover the parser on its own. It should accept plain bytes and bytes with a delay, skip empty items the way the old code did if we keep that, and reject values above 255 as well as malformed delays. The pacing behaviour behind lineIdle already has its own tests that measure stream time and idle time against the line rate. The per-run stderr lines are easiest to check by hand: start the simulator, run two upgrades, and confirm that each line appears shortly after its run ends, not at shutdown.